Sending a batch is slower than it needs to be. After each file, the sender waits for that file's SAVED or FAILED before it offers the next one. With many small files, every file costs a full round trip. A file that resumes from a part file makes this worse, because the receiver must first read back the bytes it already holds before it can check the digest. I want the sender to be able to offer the next files without waiting, within a sensible limit. Each file must still get its own answer and outcome, in the order the files were sent. Peers that lack this ability must keep working exactly as they do today.

Today the private protocol advertises two feature bits in HELLO, resume and folders. The exchange is stop-and-wait: a FILE that arrives before the previous file's SAVED is out of turn. When that happens the receiver answers with an ERROR carrying ProtocolError and drops the connection. Any file it has fully in hand but has not yet confirmed stays a part file. That strictness is correct for a peer that never agreed to anything else. It is also the whole cause of the latency: one round trip per file, plus the read-back time of a resumed file.

I plan to add a new HELLO feature bit, kFeaturePipeline, and include it in kOurFeatures. When both sides set it, the sender may have up to kPipelineWindow (32) accepted files waiting for SAVED or FAILED. I negotiate this rather than simply relaxing the receiver, so an older peer never sees a pipelined stream it would reject. I bound it with a window so the receiver's queue of pending answers stays finite. An unbounded stream would let one side pile up open files without limit.

The key decision is ordering. I could tag each answer with an identifier and let answers come back as soon as each file is checked. That would change the message format and force the sender to do its own matching. Instead I keep the answers in file order. The sender can then pair answers with its queue by position, and the protocol's messages stay the same. The cost is that the receiver must hold a finished later file's SAVED or FAILED until every earlier file has its answer. I also want the receive-end notifications to follow that same order, so the UI never reports a later file before an earlier one. The receiving side probably needs a queue of pending outcomes for this, and the sending side a queue of files in flight. Both sides need a careful look.

The edge cases I care about are these. A resumed file comes first and is checked last, because its first bytes have to be read back. A digest mismatch in the middle of the batch must fail only its own file. A file refused by name in the middle, such as one with a control character, must be refused on its own. Without the feature, a stream of three files sent at once must still end in ProtocolError with no SAVED at all, and the resumed file must stay a part file.

For the tests, a helper cuts p.bin after 16 of its 64 bytes. A second helper then sends, in one burst, the rest of p.bin, then b.txt with a wrong digest, then c.txt. With the full feature set, the non-HELLO, non-COUNT answers must come back as ACCEPT three times, then SAVED, FAILED (DigestMismatch), SAVED. The ends after the first cut must read Saved, Failed, Saved. The inbox must hold c.txt and the intact p.bin. The same burst with only resume and folders must produce exactly one ERROR, no SAVED, and two ends, with p.bin.part left in the inbox.

Finally, one test runs two real engines over three files with the middle one refused. It checks that the sender reports Sent, NotSent, Sent. It checks that the receiver's ends are Saved, Refused, Saved in that order, and that only one.txt and three.txt arrive.